When following the office's rate documents, the trust key file given with --trust is read only once, at start. Replacing or editing that file while follow runs has no effect until a restart. Follow should pick up the file's current contents as it goes.

Today follow calls loadTrustList on the --trust path once. It throws a UsageError when no keys come out, moves the keys into an optional TrustList and hands settings.trust a pointer to it, so the keys stay fixed for the whole run. I want to keep the path instead, in a TrustFile that rereads the file on each current() call. It reparses only when the bytes differ from the last read, so checking it per document stays cheap. A file that cannot be read gives a refusal with no keys. I still call current() once at start, so a bad or empty --trust file is refused up front with the same message as before.

settings.trust has to become a TrustFile pointer. The follow loop probably has to call current() where it now reads the list, and treat a refusal as "no keys" rather than falling back to old ones; that code still needs a look. Tests should pin down four things: keys are swapped after the file is rewritten mid-run, an unchanged file is not reparsed, a deleted file leads to refusal, and the startup error is unchanged.